Three places draw a phase's progress: the GUI progress bar, the plain-text/terminal progress line, and the JSON event stream. Each keeps its own clock, its own duration clamp, and its own rule that the shown value never goes back when a time estimate runs ahead of real bytes. The copies have already drifted. The bar counts steps from its range, the text line clamps at 100, and the JSON stream rounds to a step and caps below 100. I want one shared definition of how a phase's percent advances by elapsed time and by reported work, so all three outputs behave alike.

In the JSON events, start_phase stores phase_ms as at least 1 ms, resets last_progress and starts a QElapsedTimer. tick() computes 100 × elapsed / phase_ms, caps it at highest_estimate, rounds it down to a multiple of progress_step, and writes only when that beats last_progress. follow() caps percent at highest_by_bytes and writes when the value beats last_progress or a new step began, and it keeps last_progress as the maximum. The text progress and the bar each repeat a variant of this. Each has its own "never back" comment and its own clock.

I'm moving that state into a shared progress::Phase object that all three hold. Its start() takes the duration, duration() gives back the clamped value for the timer interval, by_time() advances from the clock with an optional cap and step, by_work() advances from reported percent without going back, and shown() is the current value. In the JSON code, tick() and follow() compare shown() before and after the call to decide whether to write. That keeps the old rule: write only on a real advance, or in follow() also on a new step. The 100 stays reserved for the phase's end because the highest_estimate and highest_by_bytes caps are still passed in. The bar's range is now fixed at 0 to 100, which makes its steps field pointless.

Tests should pin down several things. An estimate is still cut to the step and the cap. A byte report below the estimate neither lowers the value nor emits anything. A new step is still written even without an advance. Restarting a phase goes back to 0. The bar's tests stop checking steps and the raw clock.